When another client reloads the core and that reload leaves it holding no tables, a program that follows the database by revision alone does not notice. It keeps working against an empty core. Following the database should also check whether the core still has tables, and reload when it does not, so a failed reload elsewhere cannot leave this client stranded.

Today `FollowDatabase` reads two result variables from the core and decides from them whether the program's `DatabaseStateName` still matches. That is all the call traffic the tests record. This works while the state name carries a second part, such as "A", that separates one loaded state from another. When the program knows only the revision and the second part is empty, a matching revision says nothing about whether the core actually holds tables. Another client's failed reload can leave the revision unchanged and the tables gone. So after the two result-variable reads, following should also ask the core for its database status and treat "no tables" as a reason to reload.

The extra query changes the observable call sequence. `ExpectInPlaceChangesFollowed` and `AnotherClientsReloadIsFollowed` must now expect "GetResultVariable", "GetResultVariable", "GetDatabaseStatus" in that order. For these two tests that is the only change I make. In `TheCoreReloadsWhenAnotherClientsReloadLeftItWithoutTables`, the program's state becomes the revision with an empty name, so the test exercises exactly the case where only the tables check can decide. The test should pin down that the core reloads after a simulated failed reload. It should also pin down that the status query always follows the two reads when following succeeds.